When the editor opens a holiday file it cannot hold whole, it drops data without a word. That covers cells that are not valid UTF-8 (for example Windows-1252 text), bytes after the last row end, and files with no row end at all. A later save over that same file then destroys the unread data, again without warning. The user should be told once, right after opening, what was not read. Saving back over that very file should ask first and leave file and table alone on No. Saving anywhere else, or over a different file that now sits at that path, should not ask.

Reading already knows what it leaves out. LoadFromStream reports a ReadLosses value holding the ill-formed cell coordinates and the count of unread bytes, and LossSentences turns that into German sentences. The file commands throw this away. OpenCommand and OpenPathCommand take the table, the two HolidayFileDialog objects and the ConfExit callback, OpenPathCommand also a path, and SaveCommand takes the table and the save dialog. None of them can say later whether the file about to be overwritten was read with losses.

The commands therefore need state that outlives a single call: which file was read lossily. I could keep a flag on HolidayTable, but the test requires that a refused save leaves StateOf(mTable) unchanged. Lossiness is also a fact about a file on disk, not about the grid. So I plan a separate LossyFile object that the caller owns and passes to OpenCommand, OpenPathCommand and SaveCommand. Open records or clears it, and save consults it. In the window this probably lives next to the dialogs. In the test fixture it is a member, mLossy, handed to every call site, including the direct SaveCommand calls in the typed-name and dialogs-follow tests and the reformatted ConfExit test.

I have to decide what "that very file" means. A path comparison alone is wrong. If the lossy file is removed and a new file is written at the same path, saving over it loses nothing the user was warned about, so it should not ask. The record should therefore capture the file's identity at open time, probably device and inode, and compare it at save time. Other cases follow from this. Saving to another path asks nothing and leaves the mark in place, because the original still exists unchanged. Answering No writes nothing and keeps the mark. Answering Yes replaces the file, after which it holds exactly what the table holds, so the mark must clear and the next save asks nothing. A well-formed open clears any previous mark.

The messages go through the project's message-box layer so a test can record them. The fixture gains a RecordingMessageBox, mBoxes, that collects warnings and questions and answers questions as told through AnswerQuestions. The warning after opening reads "Datei <path> wurde nicht vollständig gelesen." followed by the loss sentences on their own lines and then "Beim Speichern wird die Datei ohne sie geschrieben." The save question reads "Datei <path> wurde beim Öffnen nicht vollständig gelesen. Beim Speichern gehen die nicht gelesenen Daten verloren." with "Datei trotzdem ersetzen?" on a new line.

The test should cover four files. The first is well-formed, with no warning and no question. The second is a log line with no row end, whose 26 bytes go unread. The third is a Windows-1252 cell at row 0, column 0. The fourth has a last row without its end, leaving 3 bytes unread. For each file I check the following. Opening emits exactly one warning, or none for the clean file, with the exact text. Saving to other.hol asks nothing. Saving over the file with No asks once and leaves both the original bytes and the table state intact. Two saves after Yes ask only once in total, and the file then matches other.hol byte for byte. The clean file never asks, and its saves simply replace.

A final case pins identity. I open a lossy file, delete it, and write a fresh file at the same path. The next save there must raise no question.